The contact record's text fields (Custom1 to Custom9 and the rest) are no longer raw char arrays, so this test helper's fixture builder no longer compiles. It still collects the custom fields as char pointers and passes an explicit width. Make the fixture build again with the same field values.

The fixture in everything() fills every field of a CommAddrRec. For the nine custom fields it builds an array of char pointers from c.Custom1 through c.Custom9. It then calls copyToField with a pointer, sizeof c.Custom1 and the text "custom N". With the record's text fields now fixed-width field objects, those members no longer decay to char*, and sizeof no longer describes a text width. This call stops compiling, or stops meaning what it did.

I'll collect the fields' addresses instead, and let class template argument deduction pick the std::array element type. Then I pass each dereferenced field to the field-aware copyToField overload, which knows its own width. This matches how the other call sites I'm touching use decltype(&rec.Custom1). The values "custom 1" to "custom 9" stay the same, so the tests that compare against this fixture should still pass unchanged.